The same perspective setup (viewport, 45° field of view, window aspect, near 1, far 100) is copy-pasted in the demo driver, the scroller, a standalone tunnel program and the test harness. Copies can drift and each one pulls in GLU. We want one shared definition so every place projects identically.

Right now `window()` in the GL test helper sets the viewport to `g_window->w` by `g_window->h`. It loads identity on GL_PROJECTION and calls `gluPerspective(45.0, w/h, 1.0, 100.0)`, then switches back to GL_MODELVIEW with identity. `runDemo`, `CScroller::end`, the tunnel `main` and the tunnel test fixture do exactly the same thing. If one copy changes, the tests stop reflecting what the demo renders. The tunnel test's own comment says it mirrors "the driver's projection", so that coupling is meant.

I'll pull this into one `setPerspectiveProjection(w, h)` in a small Projection header and call it everywhere. I'm not keeping a local wrapper per file. The `<GL/glu.h>` includes can go from these files. The helper itself probably still wraps GLU or an equivalent frustum, and the build's link flags need checking. The helper has to leave GL_MODELVIEW current with identity loaded, because callers go on to issue modelview state right after. A test should confirm that the projection matrix matches 45°/aspect/1/100 and that the matrix mode afterwards is modelview.